A generator file that is found but cannot be played, whether it is not a RIFF/WAVE file or is an unsupported format, should be refused with a message. The message names the file and says what is wrong with it. Today the front-panel test still writes a four-byte "RIFF" stub as its 1 kHz tone file, and that stub would now be refused.

The front-panel test writes "sin1k.wav" as the bare text "RIFF" through std::ofstream. The other tests make the engine validate generator files: a stub like that is probably reported as not a RIFF/WAVE file, and the generator stays off. The generator panel test also now starts the engine, because only an engine with an output device can load a file. So the check in EveryControlReachesTheEngineThroughOnCommand that the generator control reaches the engine would probably fail, or would produce a fault message it does not expect.

I will write a real 1000 Hz tone at 48000 Hz with WriteToneFile from engine/ToneFile.h. I wrap the call in ASSERT_TRUE so that a failed write stops the test at once instead of showing up as a confusing engine failure later. With that, <fstream> is no longer used and its include can go. I still need to check that 48000 Hz is a rate the simulated output can play, or the test would hit the rate message instead.